The firmware update window is hard to use with a screen reader, and it looks different from the other windows. The scanner picker and the version picker have no usable spoken name. The version readouts are announced without their meaning. The status log is unnamed. A long scanner name in the picker cannot be read in full. The secondary captions and the monospaced log font are styled by hand here, while other windows share one look. I want every control in this window to have a meaningful accessible name, long picker entries readable in full, and secondary text and fonts matching the rest of the app.

Today `build()` creates the scanner picker as a plain `QComboBox` with no accessible name. It sits under `m_parts.scannerSectionTitle`, a heading that changes with the state, so an assistive tool either announces nothing or takes whatever that heading currently says. The version picker is also unnamed. The current and latest versions are bare `QLabel`s. A reader hears "1.2.3" with nothing to tie it to the "Current version:" caption beside it. The status log has its font set by hand from `QFontDatabase::systemFont(FixedFont)` at point size 11, and it has no name either. The captions and the close-refusal text get their dimmed look from a file-local stylesheet string, `secondaryStyle`, that colours them with `palette(placeholder-text)`.

The other windows are moving to a shared set of helpers in the common folder. Those are `ui::labelled`, `ui::ValueLabel`, `ui::ElidingComboBox`, `ui::makeSecondary` and `ui::monospacedFont`, and this window should use them too rather than keep its own versions. Using them also lets me delete `secondaryStyle` and the `QFontDatabase` include, so a future change to how secondary text looks happens in one place.

For the scanner picker, I can't simply let the picker take its name from the heading the way the Configure Device window does with `selectedCaption`. The section title's text changes with the state. So I pass `labelled` the heading together with a fixed name, "Scanner to update", so the announced name stays the same. The picker becomes an `ElidingComboBox`, because scanner names can be long device paths. Once entries are shortened, the full text has to be reachable some other way. So `setRows` now sets each row's whole text as its `Qt::ToolTipRole` data as it adds the row.

That tooltip work stays inside the `present != rows` branch. Rows are still rebuilt only when they differ, and the signal blocker still covers the clear and re-add. The tooltip index is `count() - 1` taken right after `addItem`, which is the row just added. `setRows` is presumably also what fills the version picker, so those rows gain tooltips too, which does no harm.

The version picker only needs an accessible name, "Firmware version". It keeps its plain `QComboBox`, since versions are short. The two readouts become `ValueLabel`s named "Current version" and "Latest available", built with empty initial text. Their bold font is still applied afterwards, as before. The log gets the name "Update status log" and `monospacedFont(11)`, which keeps the point size it had. The two captions and the close-refusal label switch to `makeSecondary`.

To test this, I would check through `QAccessible` that the scanner picker reports "Scanner to update" even after the section title's text changes. I would check that each row `setRows` adds carries its full text as a tooltip, and that calling it again with the same rows neither rebuilds the list nor emits signals. I would also check that the version readouts report their names alongside their values, and that the log and version picker report the names given here. Visually, the secondary captions should still look dimmed, and the log font should still be monospaced at the same size.